The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and short functions sit on a single line where the style wants a braced body. The code should be reformatted so a format check passes cleanly. Behaviour must stay exactly as it is, so later functional changes show up as small, readable diffs.

In this file the includes list PresetName.h before PresetFile.h and PresetIo.h, which is out of sorted order. Two statements also run past the column limit. The first is the ReadPreset call inside LoadBackup that assigns a PresetFault. The second is the cl.Fail call in RunRestore that rejects a bad --slots value. That message is currently split mid-expression, with slotText hanging on a continuation line. The cause is probably a formatter configuration that was tightened or changed, and the code was never reformatted to match. The other files in the set carry the same kind of drift: one-line function bodies being expanded, aligned comment columns, and wrapped parameter lists being joined onto one line.

I apply the formatter's own output rather than hand-editing. That keeps every file consistent with the configuration, and a later format run won't undo the work. It is purely mechanical. I move PresetName.h after PresetIo.h, and I break the ReadPreset assignment after the equals sign. I put the EXIT_USAGE argument and the concatenated message each on their own lines, with the message text unchanged. No logic, message wording or exit code changes. There is nothing behavioural to test. What should hold is that the build and the existing tests pass unchanged, and that a formatter check in dry-run mode reports no differences across the project.